The checks for the help and About windows are pinned to incidental details: exact window and control rectangles, font family and size, tooltips, and the precise way the long texts are hand-broken into lines. Any harmless layout or wording tweak breaks them, but they never check what a reader actually needs. The wanted checks: each text box shows its whole text with no sideways scrolling, only the help page scrolls down, the text can still be selected and copied from the keyboard, and the help window can be resized while the About window cannot.

Right now `textBoxes` does several jobs at once. Each data row carries a `shape` regular expression that fixes the exact character count of the text, how many hand-broken lines of at most 77 characters each section but the last has, and where the "File", "Edit", "Insert" and "Help" menu headings sit. Then, with the window shown, it types "typed", pastes "pasted" and records the contents, and finally selects all and copies. On top of that, `design` resizes each window to 900x700 and compares a full dump: window geometry and type, fixed or sizable, and every direct child's rectangle, font family, point size, boldness and tooltip. `keys` has its own set of rows, some of which only confirm that focus stays put inside a text box.

The trouble is that most of this pins how the forms happen to be built, not what someone using them sees. A regular expression that counts CR LF pairs and line lengths fails as soon as the help text is reworded or allowed to wrap on its own, even though the reader notices nothing. Pixel rectangles and a named font fail on any layout adjustment. Meanwhile nothing checks the thing that actually matters for reading: whether a line runs off the right edge so the reader has to scroll sideways.

So I am rewriting `textBoxes` around what a reader can observe. The `shape` column becomes a `resizable` flag. Within the shown window I keep the Ctrl+Home, Ctrl+Shift+End, Ctrl+C sequence, then grow the window by 100 in each direction. I record four things: the clipboard text, whether `horizontalScrollBar()` is visible, whether `verticalScrollBar()` is visible, and whether the window's size actually changed. The expectation is the text with CR LF turned into LF, "0" for the horizontal bar, "1" for the vertical bar only when the box is `txtHowToUse`, and the row's `resizable` value. That checks the fixed-versus-sizable split that `design` used to cover, without any coordinates, so `design_data` and `design` go away. `QRegularExpression` is no longer needed, and `QScrollBar` has to be included.

The resize comes after the copy, and the scroll bars are read after the resize. That means on the help page the check is that a vertical bar is still there even after growing by 100 pixels, which depends on the help text being much taller than that. That seems reasonable for a text of this length, but if the forms change it needs another look. For the fixed About window, `resize` should leave the size as it was, and a "1" there would show the window is no longer fixed. Growing the help window could only make a horizontal bar less likely, so the "0" there is a fair check.

I am also dropping the typing and pasting checks, and the `keys` rows that only confirm Return or Escape inside a text box leaves focus where it was, or that Tab from the About button moves it to the description. They describe internal widget behaviour rather than what a reader needs. The rows that matter stay: Tab order from the start, Return on the Back button, Escape and keypad Enter on the Close button. Whatever the forms do to avoid sideways scrolling, probably letting the boxes wrap words, belongs in the form code rather than here, and still needs checking there.

What the test should pin down, then, is that copying gives exactly the source text with LF line ends, no box ever needs a horizontal scroll bar, the help page and only the help page scrolls vertically, and only the help window accepts a resize.